Opening a large drawing still stalls the window. The page decodes in the background, but the first paint then renders the visible part on the GUI thread, so the window freezes right when the page should appear. Every later repaint renders again, even when nothing moved: in fit mode, a full-page render at the same zoom. I want the first view of a newly opened page drawn without rendering work on the GUI thread. Repaints at an unchanged fitted zoom should reuse what is already rendered. Rotation, replacing a reduced page and changing zoom must still show the correct image.

Today `Pain::load` hands the decoder a lambda that only calls `PageImage::load(path, drawnAt)` and passes the page back through the promise. `decoded` then calls `showPage`, which schedules a paint. `paintEvent` calls `m_page.render(shown.translated(-page.topLeft()), scale)` for each shown rectangle on every paint. Decoding is off the GUI thread, but the render of the first visible area is not. That is probably what makes the first paint of a large page, like the A0 fitted case in the benchmark, feel slow. Nothing is cached, so an unchanged fitted view is re-rendered whole each time it repaints.

My fix is to render on the decoder thread as well. When `drawnAt` is set, which it is unless the load is a whole-page load, I already know the scale the page will be shown at. The page shows scrolled to its top left, so the area in view is known too. It is the view size times the device ratio, rounded up, intersected with the zoomed page size. I compute `inView` on the GUI thread before starting the job, because `view` and `ratio` belong to the widget. I capture it by value and return the rendered image, its area and its scale in `Decoded`. `decoded` passes that into a small cache: an image, its area in device pixels of the page at that scale, and the scale. `paintEvent` then copies from the cache whenever the scale matches and the cached area contains the part to draw. Otherwise it renders as before.

I could cache whole-page renders always, or render whatever is visible into the cache on each paint. A zoomed-in large page is far bigger than the screen, though, so the cache would cost too much memory. I keep the cache narrow. The decoded top-left view serves the first paint. In fit mode the whole page is in view by definition, so rendering the whole page once at the fitted scale and keeping it is bounded by the viewport size. When fitted and the cached scale differs, I render the whole page into the cache, then draw from it. Scrolling in non-fit mode past the cached area just falls back to rendering.

Comparing scales needs care, because `Scale` is a fraction and equal zooms may not be reduced the same way. I compare by cross-multiplying. For "no cache" I use `Scale{0, 1}`, which matches no real scale, together with an empty area. A null image also forces an empty area, so a load without `drawnAt` leaves nothing usable.

Every place that changes `m_page` must drop the cache, or a stale image gets drawn. `showPage` forgets the cache before `decoded` hands in the fresh one, so the order matters. `rotateLeft` and `rotateRight` forget it, and so does the path in `decoded` that swaps a reduced page for the whole one. I store the ratio on the cached image with `setDevicePixelRatio`. If the ratio has changed since the load started, the scale from `drawnAt` probably no longer matches `deviceScale`, and painting just renders fresh.

A test should check three things. The first paint after a fitted load draws the decoder's image without calling `render` on the GUI thread. A repaint at the same fitted zoom reuses the cache. After a rotation, a zoom change or a scroll beyond the cached area, the pixels still match a direct `render` of the same area. The A0 first-paint benchmark is where any timing gain should show.